When the app can't start a web browser for Documentation, Send Feedback, an account page or an update download, nothing visible happens. The user should get a warning that gives the address as selectable, copyable text to open by hand. The editor must also not close for an update the browser never received.

Today openWebUrl checks isWebUrl and returns whatever urlOpener().openUrl reports, and callers drop that result. A false from the opener therefore leaves the user with no feedback. For the editor update it is worse: setClosingForUpdate runs, the URL is opened, and then the window closes whether or not the open worked. I'll keep openWebUrl as it is for callers that want silence. Next to it I'll add a reporting helper that builds a MessageBoxRequest and sends it through dialogs(), so the existing ScriptedDialogs seam can capture it. The box is a Warning, parented to the caller's widget, with a fixed text. The URL goes in informativeText as plain text with selectableText set, so it can be copied.

Non-web URLs still return false without a box, since those should not be sent to a browser. The update path has to open the download first, report and return on failure, and only then set the closing flag and close. The account and menu actions need to switch to the reporting variant too, probably. Tests should use a refusing opener and check that exactly one message box appears, along with its icon, parent, text, informativeText equal to url.toString(), PlainText format and selectable text.